The test that drives an FT-817 emulator over a real pseudo-terminal covers too much. Beyond following the dial and releasing the port, it also checks out-of-range frequencies, garbage replies and a silent rig, none of which needs a real serial port. It should only check what the serial port itself proves, so it stays lean and its name says what it covers.

Today the test opens a PTY-backed FT-817 and waits until the interpolated value reads "150". It then moves the emulated dial to 7050 and expects "Out off range!" with StepCounter held at 150. Next it clicks lock, swaps the next reply for two stray bytes, stops the emulator answering, and expects the frequency text "-----.- kHz". Only after all that does it click the COM port button and check that the serial link is closed. The middle part tests tuning and CAT decoding logic. That logic behaves the same whatever transport carries the bytes, so here it only adds real-time polling against a pseudo-terminal and more places to fail for reasons unrelated to the port.

I'll cut the test down to two things. The stepper follows the rig over an actual device, and ComportClicked releases that device. The name will say exactly that. I'm removing assertions rather than moving them, so I still need to check that out-of-range handling and garbage/silence readings are pinned somewhere that uses a simulated link. If they aren't, they belong there, not back here. The remaining assertions include the "150" follow value and serial.isOpen() being false after the click.